A song that plays a very fast tempo and then switches to a slower one gets a beat marker for every one of the fast beats. Those beats should be thinned as they are when the fast tempo runs to the end. Also, a song whose times are damaged should not claim a large event list up front for beats it never reaches.

In BuildEventList, each event's time is taken, then the switch on d.Ctrl handles it, and only after that does addBeatsUpTo(time) fill in beat markers up to that time. When the event is a tempo change, the new tempo is probably already in effect by then. So the stretch of beats before the change is laid out at the tempo that follows it. If a very fast tempo is followed by 120 bpm, the fast stretch is treated as slow beats and gets every beat as a marker, without the thinning it should have. I will call addBeatsUpTo(time) before the switch, so the beats up to an event use the tempo they actually had. The ordering for non-tempo events does not matter, because the markers still reach the same time.

The reserve is separate. It now allows up to 2^20 markers from latestEnd / ppqn. A song with garbage times therefore claims that much memory even if its markers never get that far. Capping the reserve at 2^14 covers an hour at 270 bpm, and a longer song grows the list as its markers arrive. The scheduling test gets a case with 2^27 beats at 1 µs followed by 64 beats at 500000 µs. It should stay under 20100 markers while the last marker still reaches the note's end.